The simulated Mac that the tests run against now has a fuller process table: 27 processes, with QuillmereAgent appearing later than before. The ProcessMemory and SystemStatsReader expectations still describe the old table, so they need updating to match.

The ReadsTheSimulatedMac test in this file compares the sequence of executable paths that process memory reading yields against a fixed, ordered list. That list places QuillmereAgent right after Finder and before Safari. In the updated simulated machine the agent probably comes after Terminal and just before /bin/zsh, likely because it is now listed later in the process table. The paths themselves do not change, only where the agent sits, so I move that one entry and keep the others, including the two Safari entries, in place.

I could switch to an unordered comparison so the test no longer cares about position. I won't, because the order probably mirrors the order in which the reader walks processes, and that order is worth pinning. The SystemStatsReader test also asserts the process count and has to go from 15 to 27. I should check whether any other test fixes the count or ordering of processes on the simulated machine.